Finding contacts by an address walks over every contact and compares each field with the address. With large contact lists this gets slow: during a sign-in sweep, every presence report looks its contact up by address, so a burst of reports costs a walk per report. Lookup by address should answer quickly with an index instead, but its answers must not change at all. That means the same contacts, in the same list order, for every form an address can take. Nothing a user sees should differ, and the lookup should keep pace as contacts are added, merged, split, edited or removed.

Today `lookup` with only an address answers the way a walk over `allContacts()` does: a contact is found when `hasAddress` says one of its fields is the same as the address, and the results follow the list's order. I'm replacing that walk with an index. The risk is not speed but drift. If the index's idea of "the same address" differs from `hasAddress` in any corner, presence reports would land on the wrong contact or on none, and nobody would notice for a while. So the test I'm writing in the contact model suite compares every probe's `lookup` result with both a fixed expectation and a plain walk that calls `hasAddress` for each contact.

The expectations have to pin the equivalences exactly as `hasAddress` has them. From the cases I'm choosing, a leading scheme is dropped and any of `sip:`, `sips:`, `xmpp:` or `tel:` is interchangeable. Case is ignored. Parameters are not stripped: `;transport=tls` finds nothing, but `;user=phone` matches when the stored value carries it, in any case. A chat instance such as `/desk` does not match the bare JID. A national number and an international one are not joined, so `0701234567` finds only Bert and not Anna's `+46701234567`, and `+15551234` alone finds nothing. Every field counts, not only address-like ones, so `zeta` finds Cleo through her organization. Other edge cases: a bare `sip:` is kept whole and found, and `sip:sip:` loses one scheme and finds the same contact. The empty string finds nothing. When two contacts hold the same address in different forms, both come back in list order, Anna before Cleo. The index must keep that order and must not collapse the two contacts into one entry.

I prefer checking against the walk over listing expectations alone. The walk stays the definition of what is correct, so if `hasAddress` changes later, the test still holds the index to it. I keep the fixed expectations too, so that a bug shared by both paths doesn't pass silently.

A static load is only half of it. The index has to follow every change to the contacts, so the contact store tests need a companion check: after import, merge, split, edit and delete, every address ever held, plus its upper-cased form, must find what the walk finds. The contact list benchmark should also drive presence through lookup by address, so the gain shows up where sign-in actually pays for it.